A project file can pass the schema check while still holding things that break what the store relies on. Two schema rows can name the same b-tree, so a write through one changes what the other reads. SQLite's own tables can carry indexes that SQLite's writes will not keep up to date. sqlite_stat1 can carry planner hints beyond the numbers ANALYZE writes. Files like these should be refused. The check should also say which of the file's indexes matches each of the template's indexes.

Today ProjectSchemaFault refuses triggers, views and virtual tables. It also refuses duplicate names, and indexes that have no row or were not made by CREATE INDEX. It never looks at root pages, so two rows on one b-tree pass. A table whose name begins with sqlite_ may have an index, and SQLite will not maintain it. I also want to reject statistics that only an edited sqlite_stat1 could hold, since the store's plans (PlanPins.h) are meant to depend on the indexes, not on what those numbers say.

I will read each row's root page, skip 0 (virtual tables, triggers, views), and refuse the second row that claims a page already taken. SQLite already refuses page 1 and an index sharing its table's page, so a plain map from page to name is enough. An engine table is one whose NameKey starts with "SQLITE_", and the first index found on it names the fault. For sqlite_stat1 I accept only numbers, which is what ANALYZE writes; text such as "unordered", "sz=" or "noskipscan" changes how an index is used. A stat table SQLite cannot read gives the planner nothing, so that is not a fault.

The file's index names may differ from the template's, so plan pinning needs a map. ProjectSchemaFault gains an out-parameter indexNames, keyed by the template index's NameKey, filled from ShapeDifference, and I document it in the header comment. Tests should cover a duplicated root page, an index on sqlite_sequence, a stat1 row with "unordered", a numbers-only stat1 row that passes, and indexNames being filled for a renamed index.